Comparison, logical and bitwise operators in the expression interpreter still evaluate their own operands through per-context handlers that walk the parse tree. Expressions inside loops, such as i < n or flag and other, are the hot path of every script. Arithmetic is moving to a compiled-node evaluator, and these operators should move with it, so that one evaluation path handles all binary operators. Results, type rules and error messages must stay exactly as they are now. Only the cost of evaluating these operators inside loops should change.

Today each comparison, logical and bitwise visitor forwards to a helper that does two jobs. evalCompare, evalAnd, evalOr and evalBitwise each declare ExprValue a and b, call evalOperandPair on the context, and then apply the operator. The visitors pass the operator code along: 0 through 5 for ==, !=, <, <=, >, >=, and '&', '|', '^' for the bitwise ops. Because fetching the operands and applying the operator are fused, nothing else can reuse the operator logic. A compiled node that already holds evaluated operands cannot call it.

The shared header is moving arithmetic to compiled nodes (Compiled.h). evalExprFast becomes the entry from code that holds a context, and applyAdd, applySub and the other apply functions take evaluated operands that they consume. I want the logic operators to follow the same pattern. Each helper becomes an apply function that takes a and b by value plus the context, which it needs only for error reporting. The visitors then just call evalExprFast(*this, ctx). I could keep the evalX wrappers and have them call the apply functions, but the header is dropping those declarations. Keeping them would also leave a second evaluation route that could drift from the compiled one.

The operator bodies stay as they are. applyCompare keeps its int/int fast path and the rest of its comparison logic. applyAnd and applyOr still require both operands to be VT_BOOL. applyAnd still blames ctx->children[0] or ctx->children[2] as the offender, depending on which operand is not VT_BOOL, and both still call releaseBoth before raising. The comment above the logical operators says both operands are always evaluated, so and/or do not short-circuit. The compiled nodes have to keep that order and must not add short-circuiting on the side. applyAnd's signature widens from AndExprContext to ParserRuleContext. That should be harmless, since the body only indexes children.

Ownership needs care. Ownership of the operands moves to the apply functions, which take them by value. Every path must still release owned payloads: the int fast path, the mixed-type compare, and the error path through releaseBoth. That is probably already true, because the bodies ran on locals before. Still, the compiled callers must move values in rather than copy them. A copy of a string cell that is released twice would be a real problem. evalNot and evalBitNot stay in their current unary form for now, and so does evalMembership.

Beyond this file, the compiled-node builder needs node kinds for Equal, Unequal, Less, LessEqual, Greater, GreaterEqual, And, Or, LogAnd, LogOr and LogXor. Each node should map to the matching apply function with the right op code. The header declarations need to change to match. I should also check whether anything else in the project still calls evalCompare, evalAnd, evalOr or evalBitwise. Those callers must be moved before the old names go away.

Tests should pin down each comparison across int/int, mixed numeric, string and incompatible types. They should check and/or on non-bool operands and confirm that the error names the right operand text. Bitwise tests should cover int, wider integer and non-integer inputs. One test should show that a side effect in the right operand of and/or still runs when the left operand decides the result. The loops test should compare results against the previous behaviour.